The test suite should also run when the binaries are built for another architecture and executed under an emulator. Today this test launches the built store-setting tool directly through the shell, so on a cross-built host it cannot start and the test fails.

The test's runTool helper builds a shell command that quotes the path PELLUCOR_BINARY_DIR + "/app/pellucor_store_setting", appends the arguments and "2>&1", and reads the output through popen. When the test process itself runs under an emulator, this child is a foreign-architecture binary. The host shell cannot execute it on its own, so the command fails to start the tool.

Elsewhere, children started with execv or posix_spawn get their argument vector wrapped by throughEmulator. A popen command is a single string, so what fits here is a shell prefix placed in front of the quoted path. I take it from pellucor_test::emulatorShellPrefix() and include "emulator.h". The prefix probably has to be empty when there is no emulation, so that native runs build exactly the command they build today, and it has to carry its own quoting and trailing space. That header function still needs a look to confirm both. The existing tests for the tool then cover it. They should pass natively and under emulation without any change to their expectations.